The command-line tool (ternavo-cli) can write a text protocol, JSON, PROJ and matrix exports, and a key file, but it has no way to produce a readable PDF report of a computation. The Qt application probably already offers such a report. Users want a `--report FILE` switch that writes a PDF with the header, protocol, residuals, accuracy, tests and a residual figure. Builds without Qt cannot render PDFs, so there the switch should be rejected with a clear message, and the help text should say so. The switch also makes no sense together with `--apply-key` or with "-" as the file name.

Today ParseCliOptions maps each file-valued option name to a string member of CliOptions through a chained conditional that covers `--json`, `--export-matrix`, `--key-out`, `--apply-key` and the others. There is one check that rejects an empty file name. Another rejects "-" for `--key-out` and `--apply-key`, since those need a real file. CheckApplyKeyOptions holds a table of options that only make sense when a transformation is computed, and each one it finds given is reported as conflicting with `--apply-key`. CliUsageText prints a bilingual Czech/English synopsis, followed by a per-option description.

Adding the report means a new `reportFile` member and one more branch in that chain, so that `--report` takes a value exactly like the other file options. I still need to check that the `takesValue` expression picks up the new name, or the parser will never read the argument that follows it. A PDF written to stdout would be useless, and it would get mixed with the text protocol, so "-" goes into the same rejection as the key files. The error text is built from `name`, so it stays correct without any other edit. A report describes an estimated transformation, so `--report` belongs in the `computing` table of CheckApplyKeyOptions next to `--alpha` and `--sigma`.

The harder part is builds without Qt. I could leave the option unknown in those builds, but then users would get a generic "unknown option" error and the help text would differ between builds. Instead I'll have a compile-time boolean `kPdfReportBuilt`, probably defined wherever the report code is conditionally compiled. The parser then accepts the name and fails with a specific message: "přepínač --report v tomto sestavení chybí (sestaveno bez Qt)". That check runs after the empty-value check and before the "-" check, so an empty value still gets the empty-file message first. The usage text keeps the option in both synopses and adds a line "not in this build: no Qt" only when the flag is false. The help is a chain of string literal concatenation, so I have to switch to std::string at that point for the conditional piece to concatenate. The literals after it then append to a std::string, which is fine.

Elsewhere, CliOptions needs the new field. The code that actually produces the PDF after a successful computation still needs a look. That includes how it shares the protocol and residual data, and it should only exist when Qt is present.

Tests should pin down several things. `--report out.pdf` should fill reportFile when the PDF support is built. `--report -` and `--report ""` should each fail with their own messages. `--report` combined with `--apply-key` should be rejected. In a no-Qt configuration the option should fail with the build message. The usage text should contain `[--report FILE]`, and the no-Qt note should appear only when kPdfReportBuilt is false.